The whole-file key change only turns away sample rates that are too low, with a 500 Hz message. It should give the same answers as the other stages: the one rate-unsupported failure for any rate outside the taken range (1 kHz to 384 kHz). It should also give the same source-open failure, with the same reason.

Today KeyChangeWholeFile opens the reader and builds a TKeyChangeSetup from the shift and nSamplesPerSec. It treats MinPeriod == 0 as the only bad rate and reports RateTooLow. So the only test is whether a pitch period fits. Rates that fail the IsTakenSampleRate range are not checked before the windows are sized. An open failure also picks SourceUnreadable or SourceUnsupported by hand, so a reader that refused the rate is reported as unsupported contents. The streaming key change and VocalCancel are moving to OpenFailure and RateUnsupported, and this path should match them.

I'll call OpenFailure(reader, source) and check IsTakenSampleRate before computing the setup. A rate outside the range then fails with RateUnsupported, and KeyChangeSetup only ever sees a taken rate. That includes 0, which the reader lets through. Tests should pin down three things: a 0 Hz header and an over-range rate both give RateUnsupported, a reader refusal maps through OpenFailure, and an in-range rate still produces output.